When the amplifier keeps streaming, for example because it missed a Stop while it was not answering, any wait for a reply line can block forever. The wait only gives up after a pause in incoming bytes, and a streaming port never pauses. Reading a reply, and stopping the stream, should always return within a bounded time even if bytes never stop arriving.

Right now ReadLine loops until it sees a complete line, or until idleMs pass with no new byte, or until the port closes or is lost. The idle timer is restarted as bytes come in, so a port that streams continuously resets it over and over. A caller waiting for "OK" while frames keep arriving therefore never gets control back. StopStream makes this worse: it calls ReadLine up to ten times, and any one of those calls can hang. I'll add a second timer that is never reset and a limitMs parameter. It needs a default in the header so existing callers pick up a cap without being edited.

StopStream also needs an overall budget. Ten reads, each with its own cap, could still add up to far more than anyone wants to wait. So I'll give it its own elapsed timer. The loop will stop when that budget runs out, and each ReadLine call gets only what is left of it. I clamp that remainder to at least 1 with std::max, so a read never gets a zero or negative limit. The test should stream frames and check that ReadLine(50, "OK") returns without "OK" in bounded time. Then StopStream should still return "OK", and nothing more should arrive after it.